Today the plug-in header exposes only factory functions, so there is no way to learn which commands each plug-in answers to under "plugin:NAME|". Other parts of the shell need that list, for example to check permissions or to report unknown commands, without building a plug-in or invoking it.

At present the header declares factories such as make_window_state_plugin and make_single_instance_plugin, which return a std::unique_ptr<Plugin>. A command is known only when the plug-in's handle either accepts it or turns it down. Anything that wants the full set ahead of time, such as a permission or capability check, would have to construct the plug-in or keep its own copy of the names, and a copy can drift. I will add one free function per plug-in that returns the command names as std::vector<std::string_view>, using the names exactly as the page writes them after "plugin:NAME|". That means including <string_view> in the header.

The single-instance plug-in has no commands, so it gets no function, and a comment will say so. The definitions should probably come from each plug-in's own command table, for example the CommandTable the core groups use, rather than from a separate hand-written list, so that the two cannot disagree. Returning string_view is only valid if the names have static storage, and I still need to confirm that. A test should check that every name each function lists is accepted by the matching plug-in's handle, and that nothing handle accepts is missing from the list.